The form-streaming round-trip tests cover memos, shell combo boxes, list boxes and other editors, but not the date edit. A form holding a date edit with a set date should save and load back intact. Without a case, a break in that streaming would go unnoticed.

The streaming test file runs every entry in kCases through the same round trip: it creates the component from its class, applies a setup lambda that takes the component and form, and compares what comes back. The date edit has no entry. Its properties carry a values object whose flags sit under date names (DateButtons, InputKind, MaxDate, MinDate). That object now has its own class info and is registered in vxDateEditInitialize next to TvxDateEditProperties and TvxDateEdit. Without a case here, nothing checks that a streamed date edit reads back, values flags included.

I add an "EditorDateEdit" case built from TvxDateEdit::ClassInfo(), right after the memo case. Its setup sets a fixed date, 11 May 2021 via EncodeDate, so a non-default Date is written and has to match after loading. Pinning a literal date keeps the expected output stable. I need to include the date edit header alongside the other editors_ext headers, and check that the reference data the loop compares against gets an entry for the new name.